Each run of the sync tool copies a file and then, on the next run, reads the whole copy back to hash it. The hash cache does not trust a hash taken from a file whose change time is this second, and the rename at the end of the copy sets that time to now. So the freshly written target is read again, and for large files that doubles the I/O. The bytes already pass through memory while they are copied. The copy path should let the caller take part in writing those bytes, for example to hash them, so that the run can record the hash at once and skip the read-back.

Right now `CopyFileToTemp` and `CopyFileAtomically` both go through `CopyToTemp` and then `CopyRegularFile`. That path opens the source with `O_NOFOLLOW`, takes its times before reading, creates the temp file and calls the local `CopyBytes(in, out, source, target, progress)`. After that it applies `fchmod` with the source's mode bits and restores the atime and mtime. The caller never sees the bytes, so nothing outside can hash them as they go by. The other changes add an `MD5` field to `TPendingCopy` and a `RememberCopyHash` step after the rename, and both need that digest to come out of the copy.

The least intrusive fix is to let the caller pass its own byte mover, a `std::function<void(int sourceFd, int targetFd)>` that I will alias as `TCopyBytes`. It gets threaded from `CopyFileToTemp` through `CopyToTemp` into `CopyRegularFile`. When the callback is empty, `CopyRegularFile` falls back to the existing `CopyBytes` with progress reporting as before. `CopyFileAtomically` passes `{}`, so its behaviour is unchanged. I am deliberately not building MD5 into this file as a flag. Hashing belongs to the caller, and a descriptor-level callback also lets the caller do its own progress reporting and error wording. Everything around the callback stays in this file: the open flags, the stat before the copy, the temp creation, `fchmod` and the time restore. That way a custom copier cannot skip the mode or the times.

Some edge cases need care. Symlinks still go through `CopyLink` and never reach the callback, so a link copy produces no hash. The caller has to leave `MD5` empty for links, and `RememberCopyHash` already returns early on `IsLink`. If the callback throws, the `TempEntry` should still clean up the temp file, as it does today when `CopyBytes` fails. This probably deserves a check. The callback also takes on the job of reporting progress, because the `progress` argument is not forwarded to it.

Other callers of `CopyFileToTemp` need the extra argument or a default, and its declaration in the header has to match. Tests should pin down three things. First, with an empty callback, output and progress stay the same. Second, a supplied callback receives the open descriptors, and whatever it writes becomes the temp file's content, with mode and mtime still taken from the source. Third, a symlink source never invokes the callback.